Screens have no way to say which browser libraries they use. The first page does not take its scripts and styles from the screen it shows, and a screen opened later in a tab or window cannot bring the scripts its HTML depends on. Each screen should name its libraries, and the page and every later tab or window should load those files first. Nothing should load twice on one page. The favicon route also needs fixing: it reads the file from disk on every request and answers with an empty icon when the file is missing. It should be served the same way as the other static files.

Today `install` mounts `settings_.filesFolder` at "/files" with a year-long immutable Cache-Control. "/favicon.ico" has its own handler that opens "Images/favicon.ico" with an ifstream, copies the whole file into a string and sets a day-long cache. Nothing checks whether the open worked, so a missing icon comes back as an empty image/x-icon body. `page` fills the template with page, version, csrf and similar values, but nothing about the scripts or styles the current screen needs. `Context::openTab` and `openWindow` send only the open command with the rendered HTML.

I want the screen to declare what it needs as a list of `Library` values and let `libraryFiles` expand that into ordered "/files/..." paths. Each library's files come after those of the libraries it needs, and each path appears once. In `page`, when there is a `pageScreen`, I sort these paths into two template lists by whether they end in ".css": styles and scripts. Each path gets "?v=" plus `assetVersion_`. That version is the server's start time, which is what makes the immutable year-long cache acceptable, so I add a comment saying so next to `kStaticCache`. When there is no `pageScreen`, both lists stay empty.

For screens opened later, `openTab` and `openWindow` render the HTML first and then emit a `load` command with the screen's files before the open command. The browser then has the scripts before the markup that uses them. Rendering first probably also means a render that throws never leaves an orphan load command behind. Keeping each file loaded only once per page has to happen in the browser runtime's handling of `load`. I still need to check that part.

For the files themselves, I replace the mount point with a `StaticFiles` member built from `filesFolder`. It gets one route, "/files/(.+)", and the favicon route calls the same `serve` with "Images/favicon.ico". The icon keeps its day-long cache, now a named constant, `kIconCache`, instead of a literal. Using one path means the favicon gets the same handling of missing files and headers as everything else, and I drop the ifstream code. The member has to be declared in the header after `store_` to match the initializer order. The header also needs the new include.

The test should register a small screen that needs `Library::Circle`. It opens that screen as a tab and then again as a window from the tab, and checks that the commands come out exactly as load, openTab, load, openWindow. Both load commands should carry `libraryFiles({Circle})`, so jQuery is listed before the circle plug-in. Separately, the order rules in `libraryFiles` deserve checking: dependencies first, and a file shared by two libraries appears once. I also want to confirm the page template really emits the styles and scripts lists.